The raw (uncompressed) branch of PSD decoding fills the channel planes with a per-channel copy loop full of offset arithmetic and casts. I want this simpler and easier to review, while decoded images come out byte-for-byte the same as today.

Right now, when `compression == 0`, `TPSDGraphic::Decode` loops over the `used` channels. Each pass reads `height * rowBytes` bytes from `in` and copies them into `planes` at offset `c * height * rowBytes`, with a `std::ptrdiff_t` cast to make the iterator arithmetic work. Those reads are consecutive, and the offsets step through `planes` in the same order, so the whole loop amounts to one read of `used * height * rowBytes` bytes, which is `planes.size()`. A single `in.Bytes(planes.size())` assigned into `planes` does the same job. I'll add a short comment saying the planes are contiguous in the file, so the single read doesn't look like a mistake. The compressed branch stays as it is.

One thing I still need to check is what `in.Bytes` does when the data runs short. If it returns fewer bytes instead of throwing, `assign` would shrink `planes`, whereas the old code left the missing tail zeroed at full size. Zero channels or zero height just gives an empty read, which is fine. A test should decode an uncompressed multi-channel image and check the output matches the previous result.